Menu items in a window's menu bar advertise Command-key shortcuts, but pressing them does nothing unless the same shortcut was also registered on the window by hand. A window should be able to name one menu bar whose item shortcuts work from the keyboard. The window's own shortcuts should still win when both define the same key.

Right now BWindow::_HandleShortcut looks only at the window's own shortcut table. If an entry matches, it posts a copy of the message to that entry's target, or to the window if none is set, and returns true. Otherwise it returns false. Menu bars never get asked. An application that shows shortcuts in its menus has to register each one again with AddShortcut, and those copies drift out of sync. I'll add a pointer to a designated key menu bar with a setter and a getter. Once the table lookup fails, _HandleShortcut hands the key and modifiers to the bar's _InvokeShortcut. Putting the check after the table gives the ordering the header comment promises: the window's own shortcuts come first.

The window does not own the pointer. It starts out NULL in _Init. The bar can be removed from the window or deleted, so before forwarding I check that fKeyMenuBar->Window() == this. That guards against a bar that has moved to another window. A deleted bar would still leave a dangling pointer, so RemoveChild or the view teardown probably needs to clear it, and that still needs a look. _InvokeShortcut has to exist on BMenuBar, and BWindow has to be able to call it. Tests should pin down four things: a menu shortcut fires when no window shortcut matches, a window shortcut takes precedence, nothing fires after the bar is detached, and a window with no key bar set behaves as it did before.